The "Set ScanReg1" (Shift+F1) and "Set ScanReg2" (Shift+F2) items in the Options menu do nothing. They should switch the scan image window to the first or second set of scan settings. Choosing the set that is already current should show its stored values again. Also, after a game is opened, the next diagram's move number should continue after the game's moves.

The menu table has the SetScanReg11 and SetScanReg21 entries with no handler, so triggering them is a no-op. I'll add two handlers on TForm1 that both delegate to one helper taking the set index. The helper returns if ScanImage is null. It drives ScanImage->RGScanSet: setting a different item index probably fires the group's click and loads that set's values. Setting the index already selected likely fires nothing, so in that case I call RGScanSetClick directly so the stored values are shown again. Calling the click every time instead could run it twice when the index changes. The menu table then has to point at the new handlers, and the header has to declare them.

Separately, openGame sets Reco.MovesBefore but leaves Options->seMoveCor alone. I'll set it to Reco.MoveCount + 1, guarded on Options. Tests should check that both items select the right index and that switching back to a set restores a value that was edited by hand (seTopSR). For openGame, a test should check seMoveCor after opening an SGF.